The check that decides whether an address sits right after a call instruction can only be exercised today by handing it a real return address in a loaded module's executable code. So the byte patterns it accepts and rejects are never tested directly. A wrong ModRM/SIB length rule would go unnoticed until a crash is blamed on the wrong module. I want that byte-level decision testable on plain arrays. Tests should pin down each call form it accepts and the jump or truncated lookalikes it must reject, so crash attribution stays trustworthy.

Right now returnsAfterACall does two jobs. First it checks the address: it lies in a module's executable image, it has at least 2 readable bytes before it, and it backs up to at most kLongestCall bytes or the image start. Then, inline, it scans those bytes. It accepts an E8 at count−5, or an FF whose ModRM/SIB give, through indirectCallLength, a length that ends exactly at the return address. The only way to test the scan is with real code addresses. The existing tests feed it a stack pointer, 0x10 and nullptr, and those all fail at the memory checks before the bytes are ever looked at.

I want to split the scan out as bytesEndWithACall(bytes, count) and declare it in the header next to returnsAfterACall, with the header pulling in cstdint for uint8_t. returnsAfterACall keeps its address checks and then hands over the pointer and count. Pulling the scan out is cleaner than building test code in executable memory or hunting for patterns inside some system DLL. Once it is a separate entry point, it has to stand on its own. It rejects a null pointer or a count below 2. Its loop also caps length at kLongestCall as well as at count, so a caller passing a longer buffer only has the tail of at most that many bytes considered. The E8 test still uses a fixed offset of count−5.

The test should pin down each form with 7-byte buffers. The forms it must accept are call rel32, call [abs32], call eax, call [ebp+8], call [esp] and [esp+8] (which need a SIB), call [esp+256] with SIB and disp32, and call [eax+256]. The lookalikes it must reject are jmp [abs32] and jmp eax (FF /4, not /2), jmp rel32 (E9), an FF 15 cut off partway through its displacement, a function prologue and all zeros. Add null with count 7 as well. Printing the last two bytes on failure makes a miss readable.